A counterparty's discount for an article is returned as a floating-point double. It is then rounded through a text formatter before it is written to the pending sale lines. Sale lines already carry their discounts as exact decimals. The counterparty discount lookup should also give exact decimal values, including negative surcharges, so that stored discounts are not skewed by binary rounding.

Today counterpartyDiscount returns a double. The per-article and per-group lookups in Sp_Otstapka read T_O with toDouble, and the fallback to Firmi's T_O does the same with a 0.0 default. updatePendingLines then passes the result through format44 and back to a double before it binds it into the UPDATE of Prodajbi_Vremenni. readLines already reads quantities, prices and discounts as Decimal, so this path is the odd one out. A value like -1.5 or 3.5 happens to round-trip, but others may not. I'll make the function and its helper return Decimal and read the columns with fromNumberColumn. In updatePendingLines I'll round to 4 places on the Decimal itself and bind it with numberColumnValue instead of formatting it to text. The local number helper in the sale-lines code becomes fromNumberColumn too.

Counterparty 0 must still return zero without touching any table. The precedence also stays the same: the article's own discount first, then its group's, then the standing discount.

The test compares against Decimal values: "-1.5" for the article, 3 for the group, 5 for the standing discount, and 0 after the table is dropped. This pins both the precedence and the no-read path. Other tests that compare discount fields, such as firm.discount and maxDiscount, probably need Decimal comparisons as well.